The battery's power-on time is wrongly moved forward when its on and off stamps land on the same module millisecond. This happens on a first tick at time 0, or when the battery is switched off and back on within one paused frame. After that the battery looks as if it has just come on. The on/off times should stay put while the battery keeps supplying, and across a saved-flight reload.

In Electric::step, wasSupplying is currently worked out from the stamps: the battery counts as supplying if elapsedMs(now, batteryOnTime) is strictly less than elapsedMs(now, batteryOffTime). When the two stamps are equal, the comparison is false. That happens at module time 0 with batteryOffTime defaulting to 0, and in a paused frame where the battery goes off and back on. So the next tick sees the battery as "was off, now supplying" and stamps batteryOnTime again with the later time. The stamps cannot tell "on" from "off" on a tie, so more arithmetic on them will not fix this. I will keep the real state in a bool, batterySupplied. It is set at the end of the battery update, so a switch moved between ticks is still caught when the next tick compares against it.

The bool is not saved, so restoreMain has to rebuild it. It uses the later of the two stamps, through a wrap-safe signed difference of batteryOnTime minus batteryOffTime. Tests should cover both tie cases. At time 0, the on stamp should stay 0 after running on. In the paused off/on frame, both stamps should equal the paused time and stay there. The save round-trip test should check that both battery stamps survive a reload.